When the folder chooser opens a folder, the tree is supposed to expand to it, select it and show it. Because the tree fills in in the background, the folder often ends up off screen or not yet expanded. It should stay in view while loading, until the user starts working with the tree.

Right now openFolder expands the parents of the target index, expands the index, selects it and calls scrollTo exactly once, right after the path is set. QFileSystemModel loads directories asynchronously. At that moment the ancestors may have no children yet, or later row insertions may push the folder out of view. Nothing re-runs the reveal afterwards. Rather than chase the index at one point, I'll re-reveal whenever the model reports progress through directoryLoaded, rowsInserted or layoutChanged. These signals can arrive in bursts, so I route them through a zero-interval single-shot timer that coalesces them into one reveal per event-loop turn. The reveal looks up model_->index(currentFolder_) fresh each time and centres it with PositionAtCenter.

The catch is that this must not fight the user. Any key press, mouse press or wheel on the tree, its viewport or its vertical scrollbar clears the pending flag, which means installing event filters on the viewport and scrollbar as well. A test should show a folder deep in a slow-loading drive ending up selected and centred, and that scrolling stops pulling the view back.